The console benchmark cannot be profiled the way the other send benchmark can. That benchmark lets VELMORA_BENCH_PROFILE name a command that switches a profiler's collection on and off around the measured burst. bench_console has no such hook, so a callgrind run of it counts start-up as well as the pushed sends. Both benchmarks should read process CPU time the same way and share the same profiling switch, so their figures are comparable and a run can be profiled alone.

Today both benchmarks carry their own copy of cpuSeconds. Each opens /proc/<pid>/stat, skips past the last ')' so that blanks in the command name cannot shift the fields, and adds utime and stime. It divides the sum by sysconf(_SC_CLK_TCK). The gateway burst benchmark also has toggleProfile. It runs "<command> on|off <pid>" from VELMORA_BENCH_PROFILE so that callgrind, started with --instr-atstart=no, counts only the sends. bench_console's sendRows only reads CPU before and after waiting for the rows. It has no profiling toggle, so it cannot be measured the same way. I'd rather not copy toggleProfile a second time. I'll move both helpers into a shared processcpu unit as ProcessCpu::seconds and ProcessCpu::toggleProfile, and delete the local copies in both files. The build probably needs that unit added for both targets. I need to check that the shared file keeps the QProcess, QFile and unistd includes the copies depended on.

In sendRows I'll switch profiling on just before the first CPU read and off after the last one. That way the window matches measure in the other benchmark. The inserts and commit stay outside it, so they are not profiled. With the variable unset, toggleProfile returns early and behaviour stays as it is now. seconds still returns -1 when the stat file cannot be opened. A check should confirm both benchmarks report the same per-message CPU as before with the variable unset. With it set to a logging command, the check should confirm that exactly one "on" and one "off" carrying the simulator's pid arrive per run.